When a reader or scale device fails while the station is running (unplugged, hung up, a read error), the serial port gives no sign of it and never recovers. Someone has to restart or reopen it by hand. I want such a failure reported with the port name and the reason, and the port reopened with the same settings on a regular interval until the device returns.

Port names should only ever resolve to a terminal: a plain name must stay under /dev. Settings the device does not actually hold should be refused when the port is opened, not left to fail quietly.

Today SerialPort opens the device exclusively, using TIOCEXCL plus an advisory lock, and applies what Qt SerialPort can express. Other baud rates, mark and space parity, and 1.5 stop bits are written through termios. Data arrives through readyRead and goes to the attached PacketSplitter. The only error path is open() throwing SerialPortError. Nothing listens to QSerialPort::errorOccurred, so when a device disappears mid-session the port probably stays "open" on a dead descriptor and the station silently stops getting packets. SerialPortNames::devicePath also prefixes any non-COM, non-absolute name with /dev/ unchecked, so a name containing ".." or a relative path resolves somewhere outside /dev. And nothing checks that what gets opened is a terminal at all.

For failures I want one path. QSerialPort::errorOccurred feeds onPortError, which hands real device errors to deviceFailed. That function closes the port, emits errorOccurred with describe(), which gives the port name, the device path and the reason, and starts a reopen timer. The timer defaults to 1 s and can be changed with setReopenInterval. tryReopen opens again with the same settings and emits reopened() on success. I queue the failure (failurePending_) rather than closing inside Qt's own signal, because the error can fire in the middle of a QSerialPort call. I also add an opening_ flag so that failures during open() keep being thrown as SerialPortError and are not reported as device failures too. close() stops the timer, so an intentional close ends the retries. I could leave reopening to the callers, but each of them would repeat the same logic, so it belongs in the port.

For settings, I drop the separate termios writes and let Qt SerialPort apply everything, including any baud rate and mark and space parity. Having two writers on the same termios state invites one overwriting the other, probably on Qt's next reconfiguration. After applying, I read the terminal back and refuse the open if it does not hold what was asked. Parity needs its own check: even, odd, mark and space are told apart by PARENB, PARODD and CMSPAR. The existing refusal of 1.5 stop bits with more than 5 data bits stays. While I am in here, a single-shot idle timer set to PacketSplitter::kIdleGap calls flushIdle, so a packet from a splitter without stop text does not hang forever.

For names, devicePath returns empty for an empty name, ".", "..", or any plain name containing '/'. Absolute paths are still used as they are. open() then has to refuse an empty path, and anything that is not a terminal (/dev/null, /dev/zero, a regular file) must be refused before it is configured.

Other code has to follow. PeripheralSetup should watch each serial port and send failure and reopen messages to the monitor, including the retry interval. It should disconnect those watches in its destructor, before the splitters die. The tests that read the baud rate back need a helper that does not depend on the termios code I am removing.

Tests should pin down several things. Bad names ("../etc/passwd", "usb/../../tmp/x", "..", "") must map to an empty path. null, /dev/zero, a plain file and a climbing name must all fail to open. The scale and reader settings must still read back correctly from a pty. For reopening, closing the pty master should produce errorOccurred with reopening() true, and close() should clear it.